VoduRU's command line is rigid. An option such as --drives or --help counts only when it is the first word. Something like "/c --drives c=a.img" is therefore taken as a classic drive-letter line and the option is silently lost. The short help forms -h and -? are not recognised at all. The usage text also says nothing about how a partition of a whole-disk image is chosen, or what happens without a display. I want options read anywhere on the line, -h and -? to show the help, and the usage text to match.

ParseCommandLine currently decides the mode from args[0] alone. If the list is empty or the first word is not a long option (more than two characters, starting with "--"), it joins every word into o.classic and returns. A long option placed after drive letters is never parsed. It ends up inside the classic string, where it probably makes the drive-letter run fail or complain. Words like -h or -? are not long options either, so they also fall into the classic path.

I will make two passes before the existing option loop. The first pass looks for -h or -? anywhere; if it finds one, it sets o.help and returns at once, so "/c -h" prints the help and runs nothing. The second pass checks whether any word is a long option; only when none is does the line stay classic. I am not treating -h as a long option, because the later option parsing would probably reject it as unknown. The existing option loop must then also accept the drive letters that now come before an option. I still need to check that loop, since it has only ever seen lines that start with an option.

The usage text has to change with the code. "The first word must be one of them" becomes "anywhere on the command line". The help line lists -h and -?. The --drives entry gains the partition=N and offset=N (512-byte sectors) forms, which the drive map presumably accepts elsewhere. The intro also notes that without a display the program says so and ends, which matches the headless check the startup code is gaining. Tests should pin down that "-h", "-?" and "/c -h" exit 0 with the help text. They should also check that "/c --drives c=image" runs the drive and writes the log.